When a bank file is loaded, a dump is accepted as long as each packet ends in F7. A packet with a broken preset header, missing F0 18 0F or 55, still gets in. The next save then writes it out as the blank patch, and the preset is lost. Such dumps should be refused as damaged presets, just as a packet that has lost its F7 is.

Today `ScanDumps` walks each dump's packets using `sizes.PacketSize(p)` and checks only that the byte at each packet's end is 0xF7. The writers are stricter. `TPatchData::Framed` requires F0 18 0F at the start, 55 at index 4 and F7 last, and only a framed dump is written. So the loader can accept a dump the writer will not save back, and the user loses it silently. The fix is to give both sides one definition of framing. I'll lift the packet test out of `Framed` into a static `PacketFramed(span)` and have `ScanDumps` call it on `bytes.subspan(start, size)`. I'd rather share it than copy the byte checks, so the reader and the writers cannot drift apart. The static form needs no `TPatchData` instance. `PacketFramed` also checks `size() > 5`, so a very short packet is rejected rather than read past its end.

For the test, I'll take a bank file where packet 3 of dump 52 still ends in F7 but has a wrong byte at index 4. Loading it should give the `DamagedPreset(52)` warning and leave the bank unchanged, like the existing damaged case.